Today an unmarked archive that cannot be read whole as plain tokens is read a second time with '%' escapes decoded. The result is that a text beginning with '%', which another writer meant literally, can come back altered. Unmarked archives should always be read as plain tokens and never decoded. Where the plain reading fails, the load should stop there and report it.

At present the header's Form enum has three values: plain, escaped, and unmarked_escapes, the last for escaped texts written without the mark. In input(), when a plain read is not whole and there is no stream error, the code seeks back and calls read_cards with unmarked_escapes. If that second read is whole, its result is kept, and free_cards releases the cards of the losing reading. In read(), a token that fails decode_piece counts as bad only in the escaped form. In the other forms it is kept as it stands. This guess decodes texts that other writers meant literally, so I am dropping the fallback entirely. I am not making the guess stricter, because any guess can misread a legitimate '%' text.

Removing the value means a bad piece always returns Read::bad. It also means free_cards, the second fseek and the unreadable bookkeeping go away. The comments on read and on Loaded::plain_passwords should no longer speak of several forms or of a read being chosen. In the tests, the unmarked cases now keep only the cards before the fault, and the earlier run's long text is not decoded, leaving only card 1 and a partial load. The check that relied on decoding goes. So does the case where a failing second seek ends the load, since there is no second seek any more.